The editing windows, such as the book-making window, build their whole forms in C++. Every group box, edit box, list box and button is created by hand with its caption, object name and pixel rectangle, and the window's title and outer size are passed in as well. That is tedious to read and hard to adjust. The forms should instead come from Designer files, like the reader window's. They must keep the same outer size (border and caption included), the Esc-to-close behaviour, the close button and the content font, so the windows look and behave as before.

Today EditorWindow's constructor takes a role name, a title and an outer size. It sets the object name and window title and calls KeepOuterSize with a fixed border. Subclasses such as MakeWindow then build their forms through the free helpers AddGroupBox, AddTitleBox, AddContentBox and AddListBox, and through the AddButton template and AddCloseButton. Every one of those calls carries an absolute QRect. All of that geometry, plus the name and title, belongs in a .ui file. The reader window will work this way too, through ui_reader_window.h.

I plan to make the base constructor take no arguments and add a SetUpForm<Form>() template. It creates the Ui class, runs setupUi on the window and returns it as a unique_ptr, so the subclass can keep it in a member initialised before the widgets that depend on it. After setupUi, the window's size is the size the form declares, and that size is the outer size. So a private KeepFormSizeAsOuterSize passes size() to KeepOuterSize with the fixed border. Keeping this step inside the template means no subclass can forget it. Buttons are connected by the subclass to the widgets the form names. For the close button I keep one small helper, CloseOnClick, because every editing window has one.

The content font is the awkward part. Designer stores fonts in points, but the forms want 宋体 at 15 pixels. So ScratchArea's constructor applies that font to its content box. Every content box passes through ScratchArea, which makes it the one spot that covers all of them. The always-on vertical scroll bar is probably best set in the .ui files now, which I need to check. With the Add* helpers gone, their includes and the form_control.h dependency go too. ListBox's SetSelection seems to be renamed Select, so SelectAfterRemoval has to follow, and I need to confirm that against list_box.h.

A test should pin down three things. The outer frame size must match the form's size. The content box's font must have pixel size 15. Esc must still close and delete the window.